The host's vessel and object calls are stricter than the simulator it stands in for, so add-ons tested against it can behave differently in real use. SetPropellantMass clamps the stored mass to the tank's range and ignores NaN, but the simulator stores whatever value it is given. oapiGetObjectName always writes a terminating zero, while the simulator follows strncpy's contract. The behaviour of SetVisibilityLimit when the spot limit is negative or left out also needs to be pinned down. The host should match the simulator in each case, so that caller bugs show up here instead of being hidden.

Today SetPropellantMass enforces 0 <= mass <= capacity. The current test expects this. For a tank of capacity 6000, setting 2500 keeps 2500, -1 and -HUGE_VAL become 0, 1e9 becomes 6000, and NaN leaves the previous 6000 in place. That is friendlier than the simulator, and that is the problem. An add-on that drives a tank negative or overfills it looks fine under the host and then misbehaves in the real thing. I will not make the clamp optional or warn on bad values. I will just store the value as given and state in the test that keeping the range valid is the caller's job.

Storing as given means the test can check each value for exact equality: 2500, -1, 1e9 and -HUGE_VAL. NaN cannot be checked that way, because NaN never equals itself, so it needs its own std::isnan check. The other assertions keep their present behaviour. A handle from another vessel's tank is still ignored when written through a different vessel. Reading this vessel's handle through another vessel gives 0. A null handle does nothing. The test name should say both things, stored as given and only in the vessel's own tanks.

oapiGetObjectName currently copies at most n-1 characters and always terminates. The simulator follows strncpy exactly. A name of n characters or more fills the buffer with no terminating zero, and a shorter one is padded with zeros. The fix is to call std::strncpy with the full n and an empty string for an unknown handle, keeping the early return for a null buffer or n <= 0. After that, <algorithm> is no longer used, so its include goes. A name test should check both the unterminated full buffer and the zero padding.

For SetVisibilityLimit, I want a test that pins down the rule, and the implementation may need a look to make sure it follows it. A call with only the visibility limit sets the spot limit equal to it. A negative spot limit, such as -0.5, also takes the visibility limit. Only negative values trigger this, so an explicit 0.0 is stored as 0.0, and that boundary belongs in the test. Comparing visLimit and spotLimit as a pair keeps each check to one assertion.